The readings datasheet gives no clear way to back out of edits: a value typed into the grid or a plot mark switched by accident can only be kept. I want a "Discard changes" choice in that window. It should be unavailable until something has actually been changed. Choosing it should ask first, with No as the default answer: Yes closes the window and leaves every stored reading as it was, and No keeps the window open with the edits intact. Close should still write what was typed. The value column headers should also show their units, for example µstrain and °C, with a tooltip that spells out "microstrain".

The datasheet window collects edits in its grid model and writes them when the user leaves with Close. In the existing test, typing "9" after "1.00" ends up stored as "1.01", so the typed value is rounded on the way in. A click in the plot-mark column toggles a flag that is also written. Nothing lets the user abandon those pending edits, so a slip in the grid becomes a change to stored data. The headers show column names but no units, so it is unclear whether a channel value is in microstrain or something else.

I plan a separate discard button rather than turning Close into a question. Close already has settled behaviour that other tests rely on, and discarding is the rarer, destructive choice. Because discarding throws away typed work, it asks first and defaults to No, so pressing Enter by reflex keeps the edits. The question should say how much would be lost. It counts changed readings, not changed cells: one typed value on row 0 and one plot mark on row 1 make "2 readings". The message reads "Discard the changes to 2 readings of sensor …?\r\nThe stored values stay as they were." The button stays disabled while nothing has changed, so it never offers an empty choice. The model probably needs to report whether it holds edits and how many rows they touch, and the window has to re-check that after every edit and mark click. For the units, the model can return each unit from a header role and a tooltip that names microstrain in full. Which unit belongs to which column still needs a check against the existing column layout.

There are edge cases. If the user answers No, the window must stay visible and keep both edits, and a later discard must still work. Answering Yes must issue no UPDATE at all, including for the plot mark, which is easy to forget because it arrives through the click handler rather than through typing. After a discard, reopening the datasheet and using Close must still write normally. That shows the discard did not leave the window or the model in a state that blocks later writes.

The test in this file needs QPushButton for the new button. It should pin down that the button is disabled before any edit and enabled after one, that the first answer is No and leaves the window open, and the exact question text. It should check that the first message shown defaults to No, that exactly two messages appear, and that no updates reach the sensor table. Channel1 should still read "1.00" and Plottemporal "0", and a following Close should write "1.01" while the mark stays "0". It should also check that the headers show "µstrain" and "°C" and that the tooltip contains "microstrain".